The hint reason for finned and sashimi fish is built from hard-coded English. The fish name, "rows"/"columns", the line lists, the fin clause and the conclusion are all fixed text. When the user runs the solver in another language, this explanation either appears in English or is hidden behind a generic "cannot be" summary, and its details are dropped. The finned/sashimi X-Wing, Swordfish and Jellyfish explanation should be fully translatable. It should read naturally in every language, so these hints can be shown in full to every user, as the basic fish and wings already are.

Today FinnedReason builds its sentence by concatenation. FishName returns a literal "X-Wing", "Swordfish" or "Jellyfish". The prefix is "Sashimi " or "Finned ". baseWord and coverWord pick between "rows" and "columns". A local LineNumbers helper joins one-based line numbers with "and". Singular and plural fin wording is chosen piece by piece: "a fin in" or "fins in", "the fin holds" or "a fin holds", "fin's" or "fins'". None of this goes through Tr. That is why the step wording has had to treat such techniques as English-only and fall back to a plain clause with no details.

I want the whole sentence to be one translatable pattern filled by Fill. Word order differs between languages, so piecemeal translation of fragments would not work. The fish name should come from TechniqueName so it matches the name used everywhere else. "Sashimi %1" and "Finned %1" become their own translatable strings. For the fin count I use two complete patterns, one for one fin and one for several, rather than translating "a fin"/"fins" fragments. The patterns reuse %2 for the digit and %4 for the cover lines, so the repeated mentions stay consistent and a translator can move them freely.

The line lists should no longer be "rows" plus a number string. LinesNamed(rows, lines) gives a noun phrase that includes the word for rows or columns, which lets a language decline or pluralise it. ThoseLines(shape.rows) covers "those rows". CellSeries replaces CellList for the fins and losing cells. That matches what the wing reasons now use, and it probably joins cell names in a language-aware way. With those helpers, LineNumbers becomes dead code in this file, and I drop it. Lines(mask) stays, because the helpers take vectors of line indices.

Once the finned reason, the kraken fish, the W-Wing and the other reasons are worded through Tr, the gate in the step wording can go. HasWordedReason and PlainClause disappear, StepClause returns step.reason, and StepHint always copies the details. That only holds if every remaining technique is translated too, so the other reason builders still need a look before I remove the gate. New source strings also have to be added to the translation catalogues.

Tests should pin down the English output for a one-fin finned X-Wing on rows, and for a multi-fin sashimi Swordfish on columns. Those cases check the singular and plural fin wording, that bases and covers swap their row or column noun correctly, and that the digit appears in every slot. It is also worth checking that a translated run yields a fully localised reason rather than the English fallback.